Several places that handle secret bytes (the keychain backend, recovery-code encoding, the entry key store, entry encryption, and the recovery-code sheet in the UI) each carry their own copy of the same "zero this byte array" routine. We want a single shared way to wipe secrets, so every caller behaves the same and future fixes land in one place.

Today the wipe logic is copied all over. The secret service keychain, the recovery code parser and the entry key store each define a local `wipe(QByteArray&)` in an anonymous namespace. The crypto file's `WipeOnExit` destructor repeats the same body. `RootView::showRecoveryCode` calls `explicit_bzero` directly on the key bytes, with no empty check, which is why this file includes `<cstring>`. Every copy calls `explicit_bzero` over `bytes.size()` so the compiler cannot drop the write. If one copy drifts, behaviour diverges silently.

I'll put one free `wipeBytes` function next to `LockedBuffer`, since that header already owns secret-memory handling. Its declaration pulls in `QByteArray`. The function keeps the `isEmpty` guard. In RootView I include `journal/LockedBuffer.h`, replace the direct call, and drop `<cstring>` if nothing else here needs it. The other files get the same treatment. A test should check that `wipeBytes` zeroes every byte of a non-empty array and accepts an empty one.